The pvlink shared library is meant to offer the host program exactly seven functions: DisplayTagNumberDlg, GetTagName, GetTagReading, IsAutoloaderRunning, ReadInputModule, SetTagOutputValue and SetTagReading. Because it links the C++ runtime and Qt for its dialog, other global symbols can leak into its dynamic symbol table and be offered to the program as well. That can cause clashes or silent symbol interposition in the host. The library should export those seven names and nothing else, and a test should fail if any other symbol leaks out.

The library's export surface is set by its build settings and source, which I still need to check in the other files. This test file only has behavioural tests of the demo site, so nothing stops a stray global or weak symbol from the C++ runtime or Qt ending up exported from pvlink.so. I want a test that reads the built library at VELMORA_BUILD_DIR "/hostsim/pvlink.so" and compares its exported names with the exact, sorted set of seven. Any build change needed to hide the extra symbols, such as visibility flags or a version script, goes in those other files.

I could shell out to nm or readelf, but that makes the test depend on tools being installed and on parsing their output. Since the project is on ELF, I'd rather include <elf.h> and walk the file myself. I load it with HostSite::Contents, read the Elf64_Ehdr, and go through the section headers using e_shentsize. For each SHT_DYNSYM section I find its string table through sh_link. I skip entry 0, the null symbol, and keep a symbol only if it is defined (st_shndx not SHN_UNDEF) and its binding is STB_GLOBAL or STB_WEAK. Imports are undefined, so they drop out, which is the right result.

There are edge cases. A file shorter than an ELF header returns an empty list, so the test fails cleanly rather than reading past the end. I assume a 64-bit target, which is probably true for the host build. I sort the names so the comparison does not depend on symbol table order. The test should pin exact equality with the seven names, so an extra symbol fails it and so does a missing one. I also need std::sort and std::memcpy; I should check whether <algorithm> and <cstring> are already included.